The table-driven tests declare their case structs over many lines, one field per line, with comments trailing the fields. The case tables then sit far below, where a reader can't see the columns. Each struct should be a compact declaration right next to its table, with the field notes kept but placed above it. The tests should behave the same as now.

In the HttpClient test, Case spans several lines, one field per line, with the note about url trailing it. It sits above the clang-format off marker, so clang-format is free to lay it out. Its initializers, such as the refused URL case, live in the table below, so the field order is far from the rows. I want the struct on one line inside the clang-format off region, directly above the cases table, and the url note as an ordinary comment above it. Marking the field with an empty string as the default stays as it is, so rows that leave url out still use the scripted server.

Keeping a named Case, instead of the anonymous struct used in some of the WallFetcher tables, costs nothing, and the declaration of cases stays the same. The other table tests get the same treatment. A test only needs to keep passing with its rows unchanged, because field order and defaults do not move, though the WallFetcher budget test also drops its count of failed pictures.